When a transfer with the instrument at the fast link rate is cancelled, the flow ends, but the instrument may still be sending its reply and hears nothing until it finishes. Today the link is put back to 115200 inside the job itself, so either the cancel has to wait for that or the next flow talks to an instrument that is not listening. The cancelled flow should end at once. The line should then be brought back in the background, and the next flow should wait for that before its first exchange. If the program closes while the link is being brought back, the instrument should be let go without a goodbye that would only hang.

Now each transfer (object download, curve slot read and write, delete all) is wrapped by AtTransferRate. That builds a lambda holding a CFastLink guard: the rate is switched on entry and set back when the guard is destroyed at the end of the job. So the restore belongs to the job's body. After a cancel the job cannot finish until the instrument has stopped sending and the rate is back, which means the flow's result is held up by it. Nothing else is tied to it either, so the next Connect could in principle start exchanging while the line is still settling.

The job runner can now run a tail after a job. The tail runs before the result is handed back in the normal case, and in the background after a cancel. Later jobs wait for it, WhenIdle resumes once it has ended (or on a cancel), and StopTail ends it early. So AtTransferRate becomes a non-const member, RunAtTransferRate, which calls SwitchLink inside the job and passes RestoreLink as the tail. It passes a tail only when TransferRateFor gives something other than Device::kDefaultLinkSpeed. At 115200 there is nothing to restore, and the next exchange settles the line itself. I would rather not keep a RAII guard with a cancel-aware restore bolted onto it. The runner already orders jobs on its worker, so sequencing the restore there is more natural than inventing a second mechanism in the flows.

Connect is where every flow first reaches the instrument, so it has to wait. It calls a new coroutine, AwaitLink. If IsTailBusy, AwaitLink calls the linkWait_ callback with true, awaits WhenIdle, then calls it with false. If the wait was cancelled it returns false, and Connect gives up. Afterwards, whether or not it waited, it checks TakeTailStopped. A restore that was stopped may have left the instrument sending or at the fast rate, so the connection is dropped with DropLost instead of being probed. The destructor does the same thing: it shuts the runner down first, then drops the connection silently if the tail was stopped, because a goodbye would only wait on an instrument that isn't listening.

The header needs the public hooks the UI will use: IsLinkRestoring, SetLinkRestored, SetLinkWait and AbandonLinkRestore, which closing the program needs. It also needs the linkWait_ member and <functional>. The curve slot flows in the other file switch to RunAtTransferRate as well. Every transfer that used AtTransferRate has to move, or the fast rate would no longer be set back at all. Whether the tail's stop token is separate from the job cancel needs a look in the runner.

The runner tests should pin down the order. Without a cancel it is job, tail, flow. With a cancel it is job, then flow while the tail is still busy. A job started meanwhile must run only after the tail, and WhenIdle must resume after "tail ended". A stopped tail must report as stopped. At the flow level, a cancelled fast download followed by Connect should wait and signal linkWait_. An abandoned restore should lead to DropLost with no probe.